The wrapping code that cuts over-wide words goes through QString conversions just to count and slice characters. It should work on UTF-8 directly, without that Qt dependency, and still cut multi-byte text only between characters, never inside one. A test should cover this.

Right now `break_wide_word` turns the whole line into a UTF-32 string through QString on every pass of its loop. Each candidate head then goes back to UTF-8 through `from_points`, and so does the remainder. This is correct per character, but it round-trips through Qt in what is otherwise canvas code. It also converts every candidate head while it searches downward. I want to use the character-aware helpers from `platform/text.h`: `text::length` for the count and `text::cut` for the head. I still need to check that they count code points and always cut on a boundary. The rest of the line then becomes an erase of `first.size()` bytes from the front. That leaves valid UTF-8, because the head ends on a character boundary.

The edge cases keep their current behaviour. A line of one character or fewer stops the loop, and `head` never drops below 1, so the zero-width "ab" case still gives one character per line. The test should pin multi-byte input. Each of the Turkish letters I'll use takes two bytes in UTF-8. With the mono font at a width of three characters, I expect "ÇĞİ", "ÖŞÜ", "çğ". A cut counted in bytes would split a letter or produce different lines.